The tests for adding two images with ippiAdd_8u_AC4RSfs are spread over more cases than they need. The in-place check, where the destination buffer is also one of the sources, sits in a separate test of its own, away from the worked-number test it closely resembles. I want the suite to read more compactly: the in-place behaviour should be checked next to the mean-rounding example it belongs with. The tested behaviour must not change. That covers ties to even, the alpha byte left untouched, and the same expected bytes when the output overwrites an input.

Right now PixelAdd has a MeanRoundsHalfToEven test on a 4×1... no, a 2×1 AC4 image with scale factor 1. It checks that 1.5 goes to 2, 2.5 to 2, 3.5 to 4 and 254.5 to 254, and that byte 3 of each destination pixel is left alone. Further down, after the exhaustive EveryPairOfBytes sweep, a separate DestinationMayBeASource test runs a 4×1 image with the first source passed again as the destination. It asserts a fixed 16-byte result. Those two tests are small worked-number checks of the same function, and splitting them with the sweep scatters what is really one "worked examples" case. The same tidying is happening across the test suite: HLS conversion helpers are being folded together, MakePlane is being condensed, and the ScaleSfsToByte table is being trimmed.

I plan to move the in-place check into the worked-number test and rename that test to MeanRoundsHalfToEvenAndInPlace, then delete the standalone test. I'm not going to fold it into EveryPairOfBytes. That sweep is about value coverage, and putting aliasing into it would mix two concerns and make failures harder to read. Keeping the aliased call as its own assertion block inside the worked test keeps it visible under an honest name. The buffers are renamed from a and b to x and y so they don't collide with the existing locals a, b and d.

The data and expectations stay byte-for-byte identical. The alpha bytes 1, 2, 3 and 4 of x must survive even though y carries 9 there. Pairs such as 0+1 gives 0 and 255+254 gives 254 still exercise ties to even while source and destination alias. Because the check now sits inside the first test, a failure in the first half's ASSERT_EQ stops the in-place half from running. That is acceptable for a status failure. It is worth keeping in mind when reading results. Nothing outside this file depends on the old test name, as far as I know, though any filter scripts that mention DestinationMayBeASource probably need a look.